Copying a picture of a range takes its size entirely from the workbook file. A tiny .xls with one cell in IV65536, or huge column widths, row heights or default font, makes the engine try to draw an enormous image, which can exhaust memory or overflow its arithmetic. Such pictures should be refused before anything is drawn, with a message naming the cells, sheet, would-be size and the limits: 32767 pixels a side, 40 million pixels in all. A cell should also show at most its first 1024 characters, as Excel does.

Today `paintRange` draws whatever range it is given at whatever size the sheet's columns and rows add up to. Those sizes come straight from the file. `storedWidthPixels` works in 64 bits but hands back an unchecked int. `defaultWidthPixels` multiplies characters by digit width in plain int. So a stored width of 0xFFFF, a default row height of 0x7FFF, or a used range reaching the sheet's last row and column produces either an overflowed coordinate or a request for gigabytes of image. The file that asks for this is a few kilobytes. `shownText` has the same problem on a smaller scale: it repeats "#" across a number-format overflow as wide as the column, and it keeps a text of any length.

My plan is to work all sizes out in 64 bits, clamp each one far beyond any real picture, and compare the total against two limits before the image is allocated: 32767 pixels a side and 40 million pixels in all. Refusing with an exception whose text names the cells, the sheet, the width × height and the limits is better than returning a null image. A null image already means "no sheet" or "no fonts", and the caller needs to tell the user why a copy failed. I prefer this to shrinking or cropping the picture, which would silently give something other than what was asked for.

The tests have to pin the boundaries exactly, so I build them from column widths. A stored width of (pixels·256+6)/7−18 should give exactly `pixels` at a 7-pixel digit, and I assert that through `columnWidthPixels` before relying on it. The cases are:
- 255 columns of 128 plus one of 127, which is 32767 wide and drawn, against 256 columns of 128, which is refused.
- A row of 32767 pixels against one of 32768.
- 250 columns of 128 by a row 1250 pixels high, exactly 40 million, drawn; making one column 129 wide pushes it over and is refused.
Each expectation is compared against the full refusal text, so the wording and the × sign are fixed too.

Then come hostile workbooks, written with `writeXlsFile` and read back so the sizes pass through the reader. Each file must stay under 32 KB. The cases are: the last cell used; the widest columns with the tallest default row; a 0xFFFF font height with a 0xFFFF default column width; and more than 40 million pixels of plain standard cells. I wrap the call in a memory ceiling of 1 GiB, so that if a refusal comes too late the test fails on allocation rather than grinding. The expected width and height are summed from the same per-column and per-row functions. The counter-case matters as much as the refusals: every cell is used but all rows except two are hidden through the default row flags. That range is narrow in pixels and must still be drawn.

Two smaller behaviours need the same care. A hidden row must not leave its bottom border in the picture. With row 2 hidden, the image is 34 high, the blue thin line of row 1 sits at y 16, and no red pixel appears anywhere. For `shownText`, a 3000-character text shows its first 1024 characters. An emoji whose surrogate pair straddles position 1024 is dropped whole, leaving 1023 characters. And "#" across a 12000-pixel column stops at 1024.

Elsewhere, the header gains the limits, the exception type and the 1024-character cap. The painter caches text widths, since a shared string can be named in every cell. The automation side must refuse `CopyPicture` on a whole-sheet used range with that same message, clear the clipboard rather than leave an earlier picture there, and keep no copy of its own.